Our GCC 12 coroutine workarounds are scattered and inconsistent. Several coroutines carry their own copy of a pragma block that silences a false -Wmismatched-new-delete on asio's frame allocation. Ad-hoc comments elsewhere explain why lambdas are built before a co_await or why temporaries are named. I want one shared place that documents these GCC 12 quirks. Each site should point to it, so the explanations stay consistent and are easy to remove once GCC 12 support ends.

Right now `exchange_frames` is wrapped in a hand-written pragma block. It is guarded by `__GNUC__` and `!__clang__`, pushes the diagnostic state, ignores -Wmismatched-new-delete, and pops it after the function. Above it sits a three-line comment explaining that GCC 12 inlines asio's aligned_alloc/free pair and mistakes it for a mismatch. The same block and a near-identical comment are repeated on `create_window` in the window manager. Other coroutines have their own wording for related GCC 12 bugs: capturing lambdas corrupted inside a co_await, and braced temporaries destroyed twice. Copies drift apart. The wording already differs slightly ("(free)" appears in one copy and not the other).

I'll move the pragma push/ignore/pop into a BEGIN/END macro pair in a shared framework header, and put the full explanation of every GCC 12 quirk there. Each site then gets a one-line comment pointing to the header. The macros must use `_Pragma`, since `#pragma` can't appear in a macro. They must keep the GNU-not-clang guard so other compilers see nothing. They must stay scoped to the single function so no unrelated warnings are hidden. The window manager file needs the include, and the other touched files need the updated comments. A build with GCC 12 and warnings as errors should pin this down, along with a clang build to confirm the macros expand to nothing there.